The caption editor code and its tests do not follow the project's formatting rules. Lines run past the column limit, loop bodies and case bodies sit on the same line as their header, and long QTest data rows and QCOMPARE calls are crammed onto one line. Because of this, running the formatter over the tree produces noise, and later functional edits get mixed up with whitespace churn. The wanted outcome is for these sources and tests to be formatter-clean, with no change in behaviour. Every test should keep its exact data and assertions.

The caption editor test file is currently written in a denser style than the formatter produces. Several one-line for loops carry their QCOMPARE body on the same line, as in enterOnEmptyLastLineCopiesIt and speedHeaderWritesEveryLine. The brightAndSpeedLimits_data rows chain the row name, column, typed text and stored text on a single line. One QCOMPARE in brightAndSpeedLimits holds a ternary between two QStringLiteral values, which pushes it well past the width limit. The trailing "// exit" comment after FGrid->setFocus() is padded to line up with the comments above it. The companion rule tests, the editor class and the rule functions have the same issues: single-line loops, long boolean expressions, a long connect lambda, and a switch whose cases return on the same line as the label.

The cause is simply that this code was written or edited without the formatter being applied. I don't want to hand-edit each spot. I'd rather run the project's formatter over each affected file and take its output as it is. That keeps the result reproducible, so the next run is a no-op. The alternative of loosening the formatter settings to fit the existing layout would affect the whole project, so I won't do that. Some of the output looks slightly odd. For example, a QTest::newRow chain breaks before the last string literal, so "100" ends up alone on a continuation line. That is the formatter's own choice for adjacent string literals, and I accept it rather than fighting it with suppression comments.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where layout touches control flow. Each one-line loop keeps a single-statement body with no braces added or removed. QCOMPARE is still that sole statement, so it runs once per iteration just as before. The switch cases in Editor and EditorFor keep the same returns and the same fall-through-free break for EEditor::None. The lambda passed to currentChanged keeps its early return on FMoving or an invalid index. The comment after setFocus loses its padding but keeps its words. No string values, row names or numbers in the data tables change, which matters because the test rows are identified by those names.

Nothing else has to change in behaviour. The same formatting pass needs to cover the edit-rule tests, the TCaptionEditors constructor and switch helpers, and the rule helpers such as PrependTail, InsertLineLeaveCol and DeleteCell, so that the formatter reports nothing for any of them.

No new test is needed, because the point is that the existing ones are untouched in substance. The check is that every test in these suites still passes with identical data rows. For example, brightAndSpeedLimits should still store "100" for a typed 250 and "64" for a typed 80 or 9999 on speed. A second run of the formatter over these files should also leave them unchanged.